When the program works offline, crawl workers still build their internet sessions as if online, so a crawl can reach the network or fail in confusing ways. Each download worker should follow the offline state at the moment it is created, and its session should send nothing.

Right now DownloadThread takes only the controller, slot and delay. When obtainConnection lazily builds its InternetSession, it fills SessionOptions with just the agent and the controller's cookies. Nothing tells the session that the program is offline, so it behaves as online. The controller is getting a hook for working offline. Since each worker is created fresh in startWorker, I'll pass that state in as a constructor argument and keep it in a const member. Then obtainConnection sets options.offline from it. I could have the worker ask the controller every time it makes a session, but a fixed value is simpler. It matches the header comment, which says the state is taken when the worker is made.

The argument defaults to false so other callers still compile, but those callers probably need checking. An offline() accessor lets callers or tests read the state. SessionOptions needs an offline field, and InternetSession has to respect it. The edge case is that a worker's state doesn't change if the program goes online or offline while the worker runs. A test should check that a worker made while offline builds a session with offline set, and that a worker made with the default stays online.